The loopback connect-and-retry loop is copied into both the test client (LineClient) and the benchmark client (Connection). It opens a socket, retries until the server listens or 30 seconds pass, and sets TCP_NODELAY. The two copies can drift apart. One shared version of this setup is wanted, so that tests and benchmarks connect the same way.

Today LineClient's constructor loops for up to 30 seconds, timed with a QElapsedTimer. Each pass it creates a TCP socket and tries to connect to INADDR_LOOPBACK on the given port. On success it sets TCP_NODELAY and returns. On failure it closes the socket, resets fd_ to -1 and sleeps 50 ms with QThread::msleep. The benchmark's Connection does the same with std::chrono and std::this_thread instead. I want one helper in a support header, connectLoopback(port), that returns the descriptor. Each constructor then just initializes fd_ from it. The helper must keep the same contract: -1 after the deadline, so the existing destructors' fd_ >= 0 checks still hold. It should use the standard library rather than Qt, because the benchmark file may not link Qt.

The helper needs its own header and source under support, added to whatever builds both the tests and the benchmark. That build setup still needs a look. After this, some includes in this file (QThread, and possibly QElapsedTimer and the socket headers) may be unused. I should check them before dropping any. The test worth pinning is that a client connects to a server that starts listening only after a delay, and that an unreachable port gives -1 instead of hanging forever.